When a concentrated live load scan ends and the joist is rebuilt from the user interface, the rebuild can stop because the user changed an input meanwhile that the joist refuses. The analysis then carries on with no passes to report the scan, and says nothing. The analysis should instead end with an error that gives the rebuild's reason, so the user knows which input is at fault.

Today the scan's restore() puts the joist's own loads back, clears the passes and calls m_host.update_joist_from_controls(m_joist), then clears the kept loads. It throws the returned string away. If the host stopped partway, say on "Orientation \"-5\" is less than 0", the analysis goes on with no rebuilt passes, so nothing reports the scan. I will keep that string. When it is not empty, restore() throws std::runtime_error with "The joist could not be rebuilt after the concentrated live load scan: " followed by the reason. Before that it removes the snapshot file if one was written, which matches how other errors already clean up.

The loads still have to come back first, so the throw comes last. The before_analysis comment in the header needs the same new wording. The test installs a headless_scan_host whose rebuild throws, and checks four things: the exact message, an unchanged loads_count, empty passes, and scan_running() false afterwards.